Whole-file RTF export should follow the template's paragraph structure. When the template ends with a paragraph mark, each item should be its own paragraph, with no empty paragraph after the last item. When the template has no final paragraph mark, the items should run on inside a single paragraph. The exported document should reflect the template the user wrote.

ExportRtf fills the template once per item. It moves a cursor to the end of the output document and inserts each filled QTextDocument as a fragment. The loaded template document does not give the template's final paragraph mark a block of its own, so whether a template ends with \par is not visible from m_doc. I need to detect that from the raw RTF bytes when TRtfTemplate is built. I match the tail of the bytes with a regular expression that looks for \par followed only by whitespace, closing braces or NULs up to the end. I check only the last 64 bytes, which covers the trailing braces. The expression already rejects \pard, since a "d" after \par is not whitespace, a closing brace or a NUL.

TRtfTemplate gets an endsWithParagraph() accessor. In the export loop I insert a block before every item except the first, which is probably what position > 1 means. This way the output gains no trailing empty paragraph. The tests should pin down three things. The expected whole-file strings lose their final "\n". The shipped-template case ends at the last item's text. A template like "&Title, " joins the items as "A1, A1a, ".